The lexer's classification of what follows a `$` carries more cases than the scanner needs. `$"..."` gets its own case, though it scans exactly like a plain `"..."`. The one-byte specials (`$1`, `$@`, `$?` and the like) also get their own case, though the byte after the `$` is ordinary text either way. I want the table cut down to the cases that actually change scanning, with no visible change in how scripts are lexed. In particular, `$$(`, `$$'` and `$${` must still read as the PID followed by text.

Today `dollarTable` sets every byte to `Name` or `Nothing`, then marks `$@*#?!-0123456789` as `Special` and `"` as `Double` (only outside double quotes). `Lexer::dollar` enters `Scope::Double` for `Double`, and for `Special` it does nothing in its own case branch. That makes `Double` a duplicate of what a bare `"` already does after a lone `$`. `Special` exists only to swallow one byte that, for every byte but `$`, would otherwise scan as text anyway. I want the table to hold only the distinctions that change which scope is entered or how far the scanner moves.

I can't simply fold everything into `Nothing`, because of `$$`. If the second `$` is left unconsumed, the scanner treats it as a fresh `$` and reads the byte after it through the table. Then `$$(` would open a substitution, `$${` a parameter, and `$$'` outside double quotes a `$'...'` string. Bash reads all of these as the PID followed by literal text. So `$` needs its own entry whose case consumes that second byte, and I'll name it `Pid`. The other former specials are harmless: none of `@*#?!-` or the digits opens anything on its own. I still need to check how the rest of the lexer treats a `#` that directly follows `$`, since `$#` would now leave the `#` to ordinary scanning. It should only start a comment at the start of a word, but that deserves a look. Inside double quotes, `$'` stays `Nothing`, and `"` now falls to `Nothing` in both tables, where the quote handling takes over.

Tests should pin down `$"a b"` lexing as one quoted word. They should cover `$$(x)`, `$${x}` and `$$'x'` not opening a substitution, parameter or `$'...'` scope. They should cover `$1abc` and `$#x` staying within the word. Finally, they should check that `"$'x'"` and `"$"` inside double quotes are unchanged.